When reference tables are synchronised to a Firebird company base through a server, each table reads its own columns from the catalogue first, and each reading costs a few round trips. Across many tables this adds noticeable delay. The columns should be read once for every table instead, with no change to the results.

Today ReferenceSynchronizer hands each table to a TableEngine in SynchronizeTable, and the engine reads that table's column description from the Firebird catalogue when its turn comes. Through a remote server those readings add up. There is now a read_tables_columns that returns a map by upper-case name, and TableEngine has a `catalogue` pointer, so the synchronizer needs somewhere to hold that map for the whole run. I'll keep it as a member, a std::map<std::string, TableColumns>, which is why the header pulls in server_block.h and <map>. It gets filled once before the loop, only when synchronising on Firebird, and each engine is pointed at it.

The edge cases are these. The map is cleared at the start of each run so nothing stale carries over. If the bulk read throws db::Error, I leave it empty rather than fail, and each table falls back to reading its own columns. A table the base lacks is simply absent from the map. A test should check that a table synchronises the same way with and without the map filled.